Scenarios can only set up the plug-in's folder before the run starts, through "files" and "ini". A scenario cannot change a file while the game is running. It cannot edit Quillomar.ini mid-run, delete a taunt list, or keep a file locked the way another program would. That leaves the plug-in's re-reading of the player's files, and how it copes with a locked file, untestable. Scenario timelines need steps that write or remove a named file in the plug-in's folder, including the settings file, and that hold and later release one. Names must stay plain and inside that folder.

Right now the step table kStepForms knows run, ped/set, remove, world, press, restart, key, note and expect. FormOf picks a step's form from the key it contains and throws a ScenarioError that lists those keys. File names are checked only for the top-level "files" object, by a ReadFileName that takes a raw std::string. That function rejects empty names, "." and "..", names over 255 characters, and any name containing '/', '\\', ':' or a NUL. It also rejects Quillomar.ini in every case, because the top-level "ini" owns that file.

I want three new step kinds. "file" with "text" writes a file, and "text": null removes it. "hold" and "release" each take a file name. All three need the same plain-name check, so I'll generalise ReadFileName. It will take the Json value and the key it came from, read the text with ReadText, and throw a message built from the key and the shown value. A flag decides whether the settings file is allowed. Steps pass true, because changing Quillomar.ini mid-run is the main point. The top-level "files" passes false and keeps its existing "leaves Quillomar.ini to \"ini\"" message. The function has to move above ParseStepValues so the step parser can call it, and kSettingsFile moves with it. An alternative would be a separate validator just for steps, but that would duplicate the path rules and let them drift apart.

In ParseStepValues, "file" must insist that "text" is present even when its value is null. Otherwise a missing key and a deliberate removal would look the same, so the error names both choices. Contents go into a std::optional<std::string>, where an empty optional means remove. An empty string still means write an empty file. Hold and Release share one case and choose their key by kind. Both the form table and FormOf's error message need the three new keys.

Other parts have to change too. ScenarioStep gets the new kinds, a `file` field and a `contents` field. The player needs to carry out the steps between frames, write or remove the file, and hold or release it through the folder-file helpers. Because a rewritten ini means nothing unless the plug-in notices it, PluginHooks gains a reloads counter. The player records a reload in the trace whenever that count moves after a frame. The tape recorder passes a counter that always returns zero. It also skips scenarios that contain File or Hold steps, since a tape replays only frames and cannot reproduce folder changes. A Release step alone changes nothing, so it does not need to be excluded.

On edge cases: a key like "file" whose value is not a string should fail through ReadText with that key named. A name such as "QUILLOMAR.INI" is caught in "files" by the lowercase comparison but allowed in steps. Hold and release do not check that a name was held earlier; the folder-file code probably handles a release without a hold, but that still needs a look.

Tests should pin down several things. A "file" step with a string gives contents, and one with null gives an empty optional. A missing "text" is an error. "hold"/"release" accept Quillomar.ini. Path-like names such as "../x", "a/b" or "c:" are rejected under each key with that key in the message. The top-level "files" still refuses Quillomar.ini. A playthrough that rewrites the ini should show a reload entry in the trace.